Loading a GIF document from a stream always fails today with "Reading GIF files is not supported by this GIF library build", and the document stays empty. Users want to open existing GIF files, to inspect, edit, optimize and re-save them, instead of only being able to write new ones.

Right now TGIFImage::LoadFromStream is a stub that throws a GIFException saying reading is unsupported, the same way Draw still does. A test pins that down: it saves a one-frame document, tries to load it into a fresh TGIFImage, expects the throw, and checks that the loaded image is empty. Once real reading exists, that check describes behaviour we no longer want. So the stub goes. Reading becomes a real path: a pure virtual LoadFromStream on TGIFItem, and implementations for the header, trailer, extensions, frames and the image list. The list reads frames until it hits the trailer, the end of the stream, or a byte that starts no block.

In this test file I only narrow the existing test to drawing, which still throws its message. I rename it so the name no longer claims loading fails, and I drop the save-then-load part. Round-trip loading deserves its own tests. They should cover reading the header when "GIF" sits 4 bytes in, a bad trailer giving the "Invalid Image trailer" warning, and a failed load keeping what was already read while putting the stream position back.